The voice clip, picture and file transfer download handlers each build their stored-file response by hand, repeating the same content type, nosniff and Cache-Control headers. This risks the copies drifting apart. Serving a stored file should be one shared reply, so every handler behaves alike.

Today VoiceClipHandler::clip, PictureHandler::picture and FileTransferHandler::download each call HttpResponse::streamed with the opened file wrapped in a shared_ptr and a MIME type. Each then appends X-Content-Type-Options: nosniff and a Cache-Control header by hand. Clips and pictures use "private, max-age=86400". Downloads use "private, no-store" and also add Content-Disposition. The only real differences are the MIME type and how long a private cache may keep the reply, so those become the parameters. I declare this next to reply::ok and reply::error in the reply namespace, which needs <memory> for the unique_ptr. A max age of 0 (or below, since the check is > 0) means no-store. A sentence-based header composer would be overkill here.

The download handler still appends Content-Disposition itself, after the shared headers. Tests should pin down the exact header values for both cache branches, that nosniff is present, and that the stored MIME type passes through unchanged.